Text exchanged with the tracking controller is converted in an ad hoc way in each dialog. Replies are read as Latin-1 and words are sent back with toLatin1, scattered across the inertial settings, inertial calibration and room calibration dialogs. The conversion in both directions should follow one agreed rule, so that sensor names, body types and descriptions round-trip the same way everywhere.

Right now this file's local helpers, latin and unquoted, wrap controller replies with QString::fromLatin1. Sending goes the other way with QString::toLatin1, in two places. update_tableWidget_sensors turns the vendor and model words of a sensor description into bytes, the vendor word for the "inertial sensor_vendor_desc" query, and checkBodyTypeIdExists encodes the body type for "body number_of_bodies". The sibling dialogs repeat the same pattern inline. The encoding rule therefore lives in dozens of call sites. Changing it, or just checking that a word read from a reply is re-encoded exactly as it was decoded, means touching every one of them. I want a single pair of helpers in a shared header: controllerText for bytes to QString and controllerBytes for QString to bytes. Every site then calls those.

I'm routing the existing latin and unquoted helpers through controllerText rather than deleting them. Their callers stay untouched, and unquoted keeps stripping the double quotes. QString::toLatin1 maps characters outside Latin-1 to '?', so the round trip matters most for odd characters in sensor names. A test should check that controllerBytes(controllerText(x)) returns the original bytes for typical reply text. It should also check that a vendor word split from a description produces the same command argument as before. I still need to look for any remaining fromLatin1 or toLatin1 on controller paths in other files.